Cancelling a paused upload, or starting its resume group again, does not always abort the kept multipart upload at the store. This fails when the run ends early, for example because the file was deleted, and after failures. Parts are left held at the store. Giving up a kept upload should abort it under its kept key and id, whatever happened to the file.

Today run() reads the kept upload id and key from TransferConfig only after the file checks, the pool and the ObjectStoreClient are set up. A run that fails early, for example because the file is gone, never learns the kept id. abortAtStore() also needs m_client, so it does nothing in that case. On top of that, markFinished only counts TransferPaused as open, so after a failure takePausedUpload refuses and the upload at the store is never given up.

My plan is to read the kept upload first thing in run(), in a new readKeptUpload(). It sets m_uploadId and m_uploadKey and publishes them to the control. I also replace key() with keyAtStore(), which returns the key the upload is held under at the store, not the object key. abortAtStore() should fall back to abortMultipartUpload when there is no client, and it should skip the abort when the id or key is empty or the manager isn't ready. On the control side, "paused" becomes "open", covering both TransferFailed and TransferPaused, and takeOpenUpload also requires a key.

The test should pin down that giving up through a new start aborts under the kept key and id even after the file is deleted.